The correctly rounded asinh exists but is missing from the edge-case tests that already cover exp, log, expm1, log1p, erfc, sinh and cosh. Nothing checks its signed zero, its smallest subnormal, the tiny arguments where the result is x or its neighbour, the switch to the large-argument form, the last resort's scaling, the top of the range, infinities or NaN. Nothing checks that the vector lanes match the scalar path either. A rounding mistake at one of these points would go unnoticed. asinh should get the same fixed-value checks against MPFR and the same lane-versus-scalar check as the other functions.

The test file already has a small framework for pairs of functions. An Fn struct holds a pointer to the correct entry point and one to the last resort, and a MoreValues suite runs both over FnCase values for sinh and cosh. There is also a NaN test that walks over a list of Fn, and a LanesAreScalar test keyed by a Function enum that compares each lane with the scalar result. asinh is in none of these, so the plan is to wire it into each one rather than write a separate suite.

First I include the asinh header and bring asinh_correct and asinh_last_resort into scope. Then I define kAsinhFn the same way as kSinhFn: a lambda around asinh_correct, because the correct overload set also takes lanes and so cannot decay to a plain pointer, and the last resort by name. This gives me the fast-path check and the last-resort-alone check against one expected value for free. I also widen the header comment and the comment over the Fn block so they name asinh.

The expected values need care. asinh is odd, so -0.0 must stay -0.0, and 0x1p-1074 gives itself. For tiny x, asinh(x) is about x - x^3/6. The rounding flips where x^3/6 passes half an ulp below x, and at 2^-26 that half ulp below is a quarter of x's ulp. Just under 2^-26 and at 2^-26 the result rounds back to x. At -0x1.8p-26 it drops to the neighbour, -0x1.7ffffffffffffp-26. I add 1.0 as a plain interior point. For the large side I put a pair either side of the switch to u/2 = x + 1/(4x), at 0x1.fffffffffffffp+26 and 0x1p27. I put another pair either side of the last resort's scaling, at just under 2^30 and at 2^30. Each pair lands on the same double, and that is the point: a bad seam would break the agreement. Then comes the most negative finite double, which gives -0x1.633ce8fb9f87ep+9, and the two infinities, which keep their sign. All of these values come from MPFR.

For NaN, asinh is defined on the whole real line, so only a NaN input has to give NaN. Adding kAsinhFn to the loop over Fn covers both the correct path and the last resort. It needs no entry in the log-style -1 / -kInf list.

For lanes, I add kAsinh to the Function enum, a case in the scalar dispatch lambda, and the new value in the instantiation. The dispatch has a default that falls through to erfc, so without the explicit case kAsinh would quietly test erfc. That is easy to miss, so the case has to be there. The vector overload asinh_correct(Lanes) has to exist for the lane side of that test, and the benchmark/accuracy harness registration already uses it, so it probably compiles. I still need to check how the lane side of LanesAreScalar picks its function, in case it has its own switch that needs the new case too.

What the tests pin down: the bits at the tiny threshold on both signs, agreement across the two method switches, the value at the top of the range with the sign kept, the signs of zero and infinity, NaN passing through both entry points, and bit-identical lanes for every kind of argument.